When a booklet job runs, the downloaded font table keeps the name of every page's font file until the device goes away. A long job makes it grow steadily: the test comment puts it at about 1.5 MB for 10,000 pages. The booklet filter already knows its own page files, so the table should not hold on to them.

Today GFontDatabase::AddFontFile records every name it writes in the written_ list so that Flush can delete the file later. GBookletFilter::HandlePageEnd calls it once per page, each time with a new font_file_name_. The list therefore grows with the pages of a job and is only cleared when the device's table goes. I could make the table forget names at some point, but the table cannot tell when a page is finished. The filter can tell: LetGoOfDocument already walks reserved_keys_, and each key names a page. So I let the caller say who deletes the file. The default stays kByTable, which keeps other callers unchanged. The filter passes kByWriter and deletes directory_copy_ + separator_ + the hex key + font_extension_ for each reserved key before releasing it.

With kByWriter, AddFontFile still writes the file, still purges on success, and still returns the same result. It only skips recording the name. The record file is not my concern here, because it goes with the last command that holds the page. The filter's name building should match the name given to AddFontFile, which is probably built the same way; that needs a check. The test should write a file with kByWriter, select it, flush the table, and show that the file still exists.